The direct path of the sample-by-sample renderer (exhq_output) can only be rendered a whole block at a time, inside the block's output call. A host that plays each block in several callbacks must render the direct path up front, so the first callback carries all of that cost. Hosts want to render the direct path in slices after the output call and before the next block's submit, for instance each slice as it is played. The slices must join into exactly the same samples, to the bit, as a whole-block render, and nothing may be allocated on the audio thread.

Today `_render_moving_head` does everything in one pass. It builds the start coefficients and per-sample increments from both heads and their gains, and primes a doubled history of delayed input by extrapolating the start delay backwards. It then loops over all n samples. Each sample reads the ring through `_get_icpy_sample` at `(i - n) - (delay_start + i*step)`, sums the taps in order and steps the coefficients. All of this state lives in stack arrays sized by `ZQ_MAX_HEAD_TAPS`. `_produce_eXHQ_output` calls it once per ear and then multiplies both ears by `order_gain[0]`. Since the state dies with the call, there is no way to stop part-way through a block and carry on later.

So I am splitting the work into a begin step and a render step. `_begin_moving_head` does the one-time part: coefficients, increments, the primed history, the start delay, the step and slot 0. It writes all of that into a `zqengine_direct_ear`, not onto the stack. `_direct_samples` then renders samples first..end-1 from that state and advances it. The work area holds two such ears plus `head_taps`, `output_gain`, `next` and a `state` in its `direct_path`. The state persists between calls, and the position of each sample is still computed from its absolute index i. A slice therefore continues exactly where the last one stopped, and the result matches a whole block to the bit. I considered re-rendering the whole block on each slice and copying out the wanted range, but that multiplies the cost, which defeats the point of slicing. Recomputing up to `first` on each call has the same problem. `_render_moving_head` stays as a thin wrapper over begin plus one full render. `_produce_eXHQ_output` becomes `_begin_eXHQ_output` followed by `_render_whole_direct_path`, which resets the state to NONE afterwards.

The two inner sums move behind `_direct_reads` and `_direct_samples`, which dispatch on the active kernel set. That lets the AVX2/FMA path take them too. The public text must then say that the direct path, like the spectrum multiply-accumulate, differs across machines only in the last bits. The vector sums read whole groups of eight past the taps in use, so `_begin_moving_head` zeroes the entire ear state with memset before its early return. A failed begin then still leaves clean state. The priming reads are gathered into a positions array and done in one `_direct_reads` call; the values are then copied into the second half of the doubled history.

There are several edge cases. If either ear fails to begin, the path state stays `ZQENGINE_DIRECT_NONE` and the diagnostic is still counted. The whole-block caller clears both outputs, and later slices play silence. `_begin_eXHQ_output` sets NONE first, so a room-mode mismatch or a missing geometry leaves nothing to slice. `output_gain` is applied per slice inside `_continue_direct_path`, and `next` advances to `end`. This lets the entry point refuse any slice that does not start at `next`. An empty slice (end == first) is harmless.

Beyond this file, `ZQ_MAX_HEAD_TAPS` has to come from the public `ZQENGINE_MAX_HEAD_TAPS`, because the ear state now sits in a public struct. The header needs the kernel-set declarations. `_zqengine_produce_odata` must reset the state on each call, and the public slice entry point must validate its range. I still need to check where the room and free-field renders call `_begin_eXHQ_output`, or the whole render, depending on `slice_direct_path`.

Tests should pin down several things. Slices of arbitrary sizes must join bit-identically to a whole block, in every kernel set the CPU can run. The baseline `_direct_reads` must equal `_get_icpy_sample` exactly. An out-of-order or out-of-range slice must be refused and play silence. A slice after a failed begin, or after the next `produce_odata`, must be silent. Whole-block output must match the former behaviour under the baseline set.